The pending-lines grid and the grid of a recalled document should show the same column captions, and each caption should fit fully inside its column. Today the two grids can show different headings, and some captions can be cut off. That makes the two screens look inconsistent and harder to read.

When a page loads, DiRaRiru1_PaginaCargada hides the columns in col::Ocultas and formats the codes. When there are enough columns, it selects col::Transferir and scrolls it into view. Nothing sets the captions, so the grid probably takes them from the field names. The pending lines and a recalled document's lines use different field names, so their headings differ. Column widths also come from the data, not from the caption text. My plan is a small Titulos helper in the same unnamed namespace, called after the column-count guard and before the scroll. It gives a fixed caption to each visible column: Artículo, Descripción, Lote, Unidad, Cantidad and Transferir. It widens a column only when the caption plus some padding needs more room, and never narrows one. Handling each source separately would let the two drift apart again. The accented literals need QString::fromUtf8.

The test collects the captions of every visible column from column 1 onward, skipping zero-width ones. It checks that each width is at least TextWidth of its caption, and that the pending list matches the expected six. It then abandons the load, answering the confirmation, and recalls a document. The recalled grid must give the same list.